The board's HTTP service has grown into one class that does everything. It routes requests, limits clients by rate, lets browser origins in, counts metrics and logs. It also leaves setup of the real parts to the API calls, which read the secret, load the content, migrate the database and start the verification threads themselves. Each call receives raw regex captures and has to work out for itself which board, run or player the path names.

Calls should instead get already-typed values from their path. A path naming an unknown board should be told apart from one that matches nothing. Setup and teardown should happen in one place, so that each piece can be reasoned about and tested alone.

Right now `BoardService` keeps a table of `Route` entries. Each entry pairs a method and a `std::regex` with a member pointer into `BoardHandlers`, and every call gets a `std::smatch`. The service also holds the two `RateLimiter`s and the `RequestLog`, and it has `handle`, `route`, `finish`, `served`, `limited` and `metrics` methods. Meanwhile `BoardHandlers::init` owns and brings up the signer, verifier, store, banned words, verify pool and player pages. The service reaches into it through `verifyQueueDepth` and `databaseConnections` just to report metrics. So the service is both the router and a thin wrapper, and the handlers are both the API and its lifecycle.

I want the service to be the assembly point. It will own `TokenSigner`, `RunVerifier`, `BoardStore`, `BannedWords`, `VerifyPool` and `PlayerPages` as members. It will build `BoardHandlers` with references to them and put a `BoardRouter` in front. The request path, the limits and the log move into that router. Constructor references are better than keeping a two-step `init` on the handlers, because a handler can then never exist without its parts. Holding references into its own members means `BoardService` must not be copied, so I delete copy construction and assignment.

Declaration order now matters. The parts come first, then the handlers, then the router, then the server, so they are torn down in the reverse order. The server goes before the router whose log its connections write to, and the verify pool goes before the store it probably writes into. `readSecret` moves here. It must still strip trailing `\n` and `\r` and still refuse a secret shorter than `TokenSigner::kMinSecretBytes`. The banned-words file stays optional when it is empty. Failures from migration and from giving players their ids must still come back as a one-line fault.

Calls will take typed values such as a board key, a run id or a player id, so the board lookup leaves the handlers. A test should pin down the path matching. `/v1/boards/random/easy` should resolve to its mode and difficulty. An unknown difficulty should be reported as an unknown board rather than no match. An extra `/around` segment against the plain board pattern should be no match. A capitalised mode like `Normal` should also be no match.